Dates in the J-Quants download messages are printed in raw ISO form (2024-01-05 style) everywhere: in the progress log, warnings, errors, the long-range question and the fetched-master context. Other parts of the app show dates in their own display form, so these messages look inconsistent. The wording is also uneven. Some sentences end with "。" and some do not. Where a failure message is joined to a follow-up, the two can run together or end up with a doubled "。". Every user-facing date in these messages should use the app's usual display form. Each message should read as well-punctuated Japanese sentences.

Every date in a message this run builds is written with Date::toIso(). That covers the "の銘柄一覧", "の株価", "の信用残" and TOPIX contexts passed to get(), the "は休場日です" log lines, the split-recording warnings, sayLatest, the takeWindow error and longRangeQuestion. The same toIso() call also builds the query parameters, which is correct there, because J-Quants expects ISO dates. So the fix is to separate the two uses. Requests keep toIso(); anything a person reads goes through the shared display helper shownDate from core/app/DateText.h. DateWindow::text() in the errors code switches too, so "ご契約のプランで取得できる期間は …" matches the rest.

The punctuation problem comes from how messages are joined. describeFailure is being changed so its messages end in "。". Once that happens, the takeWindow error and the calendar fallback warning would glue "。" onto a text that already ends with one. The calendar warning appends "。" after days.message(), which probably carries a describeFailure text when the request failed, so it would produce "。。". I could strip the stop at each join, but a small sentence() helper next to describeFailure is cleaner: it appends "。" only when the text is non-empty and does not already end with one. The follow-up clause then carries its own closing "。". The same helper serves the history backfill's retry messages, which have the same shape.

While I am here, I am also dropping the date range from the calendar request's context and leaving just "営業日カレンダー". The range in that request starts at calendarFrom(), not at the range the user asked for. When the plan rejects it, the window message already names the allowed period, so a second range would only be confusing. The history backfill makes the same change.

Some cases need care. sentence() on an empty string must stay empty and not become a bare "。". Text that ends in "。" must pass through unchanged. The check is on the UTF-8 byte sequence through ends_with, which is fine because "。" is always encoded the same way. In takeWindow, the window text appears twice: once through the warn line and once inside f.message in the error. Both now come from DateWindow::text(), so they agree. Log lines like "は休場日です" keep no trailing stop. I am not trying to punctuate every line in this pass, only the ones that are joined or are full sentences such as sayLatest and the outside-window warning.

Other files need the same treatment: JQuantsHistory for its contexts, progress text and import summary; SplitTable's dayName; DataGaps::notice, using the range helper for runs of three or more days; and latestPricesMessage. Each needs the DateText include. The key-refused failure no longer starts with the context, since the key is refused whatever was asked.

Tests should check that sentence() returns "" for "" and does not double "。". They should check that window-error and calendar-fallback messages never contain "。。". They should check that user-facing messages contain the shownDate form of the dates and not ISO strings. And they should confirm that the query parameters sent to /equities/bars/daily, /equities/master and /markets/calendar are still ISO, so the display change cannot leak into requests.